The test helper that reads an entry list into the example competition still uses the old reader interface. That interface takes a message sink, and the definition reader hands back the competition directly. Both readers now return a result object that is either a value or a failure. The helper and its callers should follow the new interface, so the tests and the fuzzer build and keep checking the same things.

Today ReadIntoExample builds a struct called EntryListRead from DefinitionReader::Parse. It passes a RecordingMessageSink into EntryListReader::Parse and copies the sink's messages out afterwards. That no longer fits. EntryListReader::Parse now takes only the text and the competition, and it returns a result that is either a ReadCompleteness or a failure Message. DefinitionReader::Parse now needs .value() to get at the competition. The reader's result type now takes the name EntryListRead, so the helper struct has to move to a new name, EntryListReadBack. Its fields stay the same: competition, completeness and messages.

The struct now starts as Incomplete. I set completeness only when the read succeeds and push the single failure into messages otherwise, so a failed read can never look Complete. A failure therefore yields at most one message. That probably matches the existing expectations, which list one ReadFailure per case. The test files and the fuzzer's ReadBack have to switch to the new type name and API. The tests should still pin down that a clean read is Complete with no messages, and that a deviation leaves at most one message while keeping what was read before it.